The pseudo-terminal shell harness only reports a job's exit status. A test cannot check what kavex leaves the terminal in after a command stops, is continued and then ends. It cannot see which process group held the terminal when the job finished, which would show whether kavex took the terminal back from what it ran. It also cannot see the terminal's current foreground group or modes, so restoring modes after a suspend cannot be tested. The harness shell should also take the terminal back once its job is done, as a real job-control shell would.

Today the helper's shell waits for the job's programs and writes "ended" followed by the first program's status. The reader in pump() parses that with atoi into status_. Nothing records who owned the terminal at that point. The shell also never reclaims the terminal once the job has ended, so the job's group, or whatever the job handed it to, keeps the foreground afterwards. The test side can only see the screen text, the stopped, continued and ended flags, and the status. There is no way to ask the terminal itself about its foreground group or its termios modes.

I want the shell to read tcgetpgrp(tty) before it calls tcsetpgrp back to its own group. Read afterwards, it would always be the shell's group and tell us nothing. I append that group to the "ended" line. In pump() I parse the status with strtol, then parse the group from where the status stopped, and keep it in atend_, starting at 0. foregroundatend() pumps first, so it reflects the latest report. It only means something once ended() is set. The shell probably has SIGTTOU handled so that calling tcsetpgrp from the background does not stop it, but that still needs a look.

For live state I add foreground(), which calls tcgetpgrp on the master, and modes(), which calls tcgetattr on the master. Both rely on the master reporting the slave's state, as it does on Linux. foreground() gives -1 when that fails, and modes() gives nullopt. A test should pin down two things after a stop, fg and exit of a command kavex ran. First, the group at the end is the job's own, meaning kavex took back what it lent. Second, the terminal's modes match what was set before the job changed them, which covers kavex putting its modes back on suspend. The header comment needs updating to describe the new end-of-job behaviour.